Most items on the research menu (the empty-point, string, chain, eye, joint, group, recommender, evaluator, joseki designer, capture, resource, bad-move, optimiser, tesuji, semeai and ko-fight debuggers) currently do nothing when chosen. Each should open its own analysis board window, titled with its Chinese caption. Choosing an item whose window is already open should bring that same window forward, keeping its board and position, not open a second copy or start over. The three items that have no window (the stimulus responder, stability evaluator and the item named menu_debug_zyd) should stay inert.

Today build_research_menu creates the research actions, but only a few of them, like menu_debug_sr and menu_debug_wdd with their empty handlers, are explicitly wired to nothing. The debugger items have no connection, so choosing one has no effect. The board windows themselves now exist as a catalogue of entries, each with a form name, a caption and an optional menu item, and show_board_window opens a window by form name or raises the open one.

Rather than writing sixteen separate lambdas in the menu builder, I loop over board_window_catalogue() and, for each entry with a menu_item, find the QAction by that name under the research menu and connect it to show_board_window with the entry's name. The catalogue already records which item opens which window, so a second hand-kept table would only drift from it. Entries without a menu item (Form_AAU, Form_AAX and Form_AAF are probably such) simply never get wired. The items without a window keep their empty handlers.

Pulling the analysis window header into the menu code and the tests brings Qt headers next to the string analysis state, whose member is called slots. That collides with Qt's "slots" keyword, so I rename it to slot_tables and update string_analysis() to match. The window-captions test also needs a way to open these forms: its opener table falls back to show_board_window, clears messages.shown because the recommender complains about missing libraries when it opens, and closes the board windows after each language pass so the next pass starts fresh.

The main-menu test should go through every item. Before the item is chosen, open_board_window for its form is null. After choosing it, the window exists, is visible and carries the exact caption. Then I record window_slot(), send a Form_MouseDown at three board cells in each direction, which probably plays a move there, and choose the item again. That should return the same pointer, the same slot, and slot_move_count for that slot should be 1. That proves a second choice raises the existing window instead of rebuilding or resetting it.

The test then chooses the three windowless items to check that nothing breaks, confirms the three windows no item opens are still null, and calls close_board_windows so later tests do not inherit open windows. Those windows are probably kept in a static map of open windows.